Several skin test files each parse the language table (multi_language.tsv) themselves. The string-bundle tests, the layout-source tests and the text-fit tests all carry their own copy of the logic: split into CRLF lines, read the locale codes from the first line, skip the second line, and take the key from the second column. The copies already differ in small ways. One checks for fewer than three lines, another only for an empty file, and they use different string types. I want the table read in one place that all of these tests share, so that a change to the table format only has to be handled once.

In this file, `tableTexts()` reads multi_language.tsv through `skintest::readSkinSource` and splits it with `skintest::splitCrLf`. It gives up if there are fewer than three lines. It takes locale codes from line 0, skips line 1, and for each later row maps `cells[1]` to the text of each column from index 2 that also has a code. It converts key and text to wide strings with `utility::fromUtf8`. The text-fit test has a nearly identical lambda, but its keys stay narrow and its only guard is `lines.empty()`. The layout-source test just collects `splitTabs(lines[i])[1]` with no guard at all. The logic is nearly the same in all three places, only written three times.

My plan is to add one reader to the skintest helpers, next to `splitTabs`, that returns key → locale → text as plain UTF-8 `std::string`. I'm choosing narrow strings instead of the wide map this file builds now. The helpers already work in bytes, the text-fit test already keys by `std::string`, and each caller can convert at the point of use. Keeping the early return for fewer than three lines is the safer of the existing guards, because it avoids indexing a header line that isn't there.

Here, `IdsAreFacebookAndKeysOfTheLanguageTable` needs to look up `utility::toUtf8(id)` for both the expectation and the count. `TextsAreThoseOfTheBundlesOwnLanguage` needs to convert the looked-up text back with `fromUtf8` before adding the `<u>` tags for `protocol_accept_btn`. One thing to be careful about: `table[...][locale]` uses operator[], so a missing key or locale quietly gives an empty expected string, as it did before. That is acceptable because the test before it already checks that every id is in the table.

The other callers change with this. The layout-source test builds its wide key set from the map keys. The text-fit `texts()` caches the shared result and wraps each lookup in `fromUtf8`. The existing assertions should still hold unchanged: 62 keys in the table, 50 bundle ids taken from it, and each bundle's text equal to the table text for its locale. That confirms the shared reader returns exactly what the three copies did.